"Make program" in the editor only makes a program for the system the editor itself runs on. A teacher on Linux whose learners use Windows, or whose class has both, cannot make the right file. The editor should let the teacher choose Windows, Linux or both, offer the last choice again, and grey out a system whose quiz runner this KAZ lacks, saying why. It should write each system's program under its own name, ask before replacing existing files, and report each system's result separately, with that system's instructions or kazpack's reason for failing.

Today `EditorPacking::pack` always passes `Packing::thisSystem()` to `Packing::pack`, and `runner()` returns the single installed runner. `MakeProgramSteps` only asks whether to save, then asks for a program path through the save dialog, then tells the result. The tests here check that only "program" is asked and that the message mentions Debian 12. The system is fixed by where the editor runs, and the file name comes from that runner. That is the whole gap: the system is never a choice.

I will make the target system a parameter all the way down. `pack` and `defaultProgramPath` take a `Packing::System`. A new `targets` call describes each system as a `Target`: its runner beside the installed one (via `Packing::runnerBeside`), its program name, whether it is chosen, and a `missing` text when that runner file is absent. It only checks that the file is there. A runner that is present but unusable should fail later in kazpack's own words, not be guessed at here. `MakeProgramSteps` gains `askSystems`, `askFolder` and `askReplace` beside `askProgram`. The real dialogs wrap `chooseSystems`, `QFileDialog::getExistingDirectory` and a question box. Tests drive the flow through `Answers` without any windows. I could ask the save dialog once per system instead of adding a folder question, but two save dialogs for one action is clumsy. One folder plus fixed names (`kaz-istoriya.exe`, `kaz-istoriya`) is simpler, and a single system still goes through the save dialog, which already asks about overwriting.

The last choice is kept in QSettings and filtered by which runners exist. If nothing is remembered, or nothing remembered is still available, the offer falls back to this system. The choice is stored when the systems are chosen, so a run cancelled at the place step still remembers it. This makes the tests depend on settings. `initTestCase` enables `QStandardPaths` test mode and points both native and ini user-scope settings into a temporary directory. `init` clears settings so each test starts like a teacher's first "Make program".

Several edge cases matter. The replace question must list exactly the files that already exist, even when only one of the two does. Declining it writes and tells nothing, and the old files are left as they were. When one system fails, for example a Windows runner without the mark or a Linux program path that is a folder, the other system's program must still be made. There is one telling, flagged as a problem, that contains both "The program for X is made: …" and "The program for Y was not made:" with kazpack's reason. The text for a made program is per system: a double-click note for Windows, the Debian 12 package note for Linux. So the existing test now checks whichever one matches the host platform.

The tests need real runners for both systems. `installRunners` copies the built runner as `kazrunner` and writes a tiny PE program with the runner mark from `TestRunners` as `kazrunner.exe`. The check for the written bytes: each program starts with MZ or ELF, `Packing::systemOf` agrees, `PackedTest::runnerPart` equals that system's installed runner, and the program loads to the folder's store.

For the dialog itself, a timer drives the modal `chooseSystems`. It confirms Windows is shown disabled and unticked, with the missing-runner reason in a label, while Linux is enabled and ticked. The Make button is disabled when nothing is ticked, and the result is Linux alone. The existing tests' expected order becomes "systems" then "program". Elsewhere, the window tests for where file dialogs start are being extended at the same time, and that should be checked together with this work.